When a document window is hidden, its view releases the page cache, but the PDF engine keeps its own page pictures in memory: the last page drawn, the rasteriser's bitmap and its row buffer. Hidden windows should give these back too. The next draw must still render the page correctly, even when no redraw is requested.

Today CViewCore::ReleaseMemory empties its page cache. It also hands the worker a request with nothing to draw, so the worker cannot refill a slot afterwards. The engine behind the handle still holds m_hMemDC's bitmap, the splash device's bitmap and m_pRowBuf. A wide page probably makes these large. I'll add a public entry next to PdfDrawPage that goes through WithEngine, so it takes the engine's lock the same way the other calls do. It returns -1 for a null handle and 0 otherwise, and it calls a new CPdfEngine::ReleasePageMemory. Because that waits on the lock, the view has to stop the worker first, which cancels the page it is drawing, so the engine is free at once. Then it releases, and restarts the worker with nothing to draw, but only if it was running before.

The tricky case is a draw without a redraw request. It normally reuses the held picture, so after a release it has to notice there is no picture and render the page again. The test should zoom so that rows go through the buffer, draw page 3, and release. It should then check that the bitmap is gone, the row buffer is null and the splash bitmap has shrunk. A fresh draw with no redraw must match the earlier page pixel for pixel. Releasing with a null handle must return -1.